Speaker positions saved on an installed copy are lost on restart. The program cannot write to its own folder, so they go to the per-user folder, but loading never looks there. Loading should find them there and still refuse bad or conflicting entries.

Today `SpeakerPositions::load` reads each output's code through `platform::read_setting_number` with `kNone` as the default, then hands it to `assign`, which refuses what a hand-edited file got wrong. The settings helper probably goes on to the per-user folder only when the default it is given is negative. Because `kNone` is not negative, the read stops at the program's folder and finds nothing there. I could change the helper's rule or open the per-user file here myself. The first would affect every other caller, and the second would repeat the folder logic. So I pass -1 as the default, which lets the helper fall back.

That means negative values can now come back, either the -1 when no file has the key or a negative number someone typed. I clamp them with `std::max(code, kNone)` before `assign`, which needs `<algorithm>`. `assign` still has to reject out-of-range codes and positions excluded by another output. A test should remove the program-folder file and write the per-user file with a mix of entries. It should hold an out-of-range code, a kept one, one excluded by an earlier output, a negative number, a non-number and another kept one. It should then expect only the valid ones to stay and the rest to read as none.